On Linux, folder listing goes straight through the kernel's directory-entry call, and the opendir/readdir way used on every other system is never even compiled. Nothing checks that the two ways agree, so a difference in sort order, entry kinds, skipped "." and "..", or error reporting would only surface on other systems. The readdir listing should be callable on Linux too, so tests can check that both listings agree.

Today ListFolder is one function split by `#ifdef __linux__`. The Linux branch reads into a 32768-byte buffer through sys::getdents64, retries on EINTR, and walks the records by d_reclen. The other branch dups the descriptor, opens a stream, and loops over sys::readdir. Both skip "." and "..", then share one byte-order sort. Because the readdir branch is hidden behind the preprocessor, a Linux build never builds or runs it. That is why I want it reachable from Linux tests.

My plan is to lift the readdir branch into its own exported function, ListFolderPortably, and declare it next to ListFolder with a short note. ListFolder keeps the getdents64 loop on Linux and simply calls the portable one elsewhere. I could keep one function and add a flag to force the slow path, but that leaks a test switch into every caller. A separate function is honest about being the same contract by a different route. The dot check and the sort become shared helpers in an anonymous namespace, so the two routes cannot drift on those. Since the Linux branch no longer shares the tail, it has to clear `out` itself, sort, and return `err == 0` on its own.

The test should build a folder with mixed-case names, a dotfile, a two-byte UTF-8 name, a subfolder, an empty folder and a symlink. It should then require identical name:type lists from both routes, eight entries with ".hidden" first by byte order, and no error. Opening a missing path leaves an invalid descriptor, and both routes should then report EBADF. Each call should also return true exactly when `err` is zero.